In a data grid, pressing Enter should move from one cell the clerk can type in to the next. Today it also stops on columns that are display-only, such as a looked-up company name or a total, so the clerk has to press Enter past them. Pressing Enter inside a cell's editor also seems to act twice. Enter should skip the read-only cells and count once per press, so entering a row stays quick.

Right now `moveToNextColumn` takes the next visible column after the current one, wrapping with the modulo, and never checks whether that cell is editable. After moving, `handleEnterKey` returns false, so the key is passed on. When the Enter came from a cell editor, moving the current index writes the cell and closes the editor, and the focus goes back to the grid. The grid then probably treats the same key as a second Enter. So the handler should return true whenever the target is not the grid itself. When the grid itself has the focus, it keeps returning false as before.

To skip the display-only columns, I only restrict the walk when the row has something to type in. That means the grid's edit triggers must not be `NoEditTriggers` and at least one visible cell in the row must carry `Qt::ItemIsEditable`. In that case the walk stops only on visible editable cells. Otherwise, as in a read-only grid or a row with no editable cell, it keeps walking every visible column. Without that check the loop would find no target. I check the whole row and not only the cells ahead, so that wrapping around still lands on the first editable cell. A test should type into a new row and press Enter in each cell. It should check that the current column goes 0, 2, 3 and back to 0, that the total updates after each distance, and that the looked-up name is still filled in.